Exporting the history to CSV currently blocks the window. When the journal is long, writing the file takes a while, and during that time the whole user interface is frozen, including the strip. The export should run without holding the event loop. While it is in progress, the window should show that it is exporting and to which file, and it should not accept a second export. When the export ends, the export control should be usable again. The usual status should return, and a failure should still be reported to the user.

Today chooseExportFile asks for a file and then calls exportTo synchronously. exportTo opens a QSaveFile and hands it to HistoryExport::writeCsv together with the model's journal path and filter. It cancels the write on error, otherwise commits, and returns the error text. All of this happens on the GUI thread, so a large journal stalls every repaint and timer until the last row is written. The QSaveFile discipline is right, because the file appears whole or not at all, and I want to keep it. It just has to happen somewhere else.

I'll move the save-file logic into HistoryExport as a static toFile(journalPath, filter, file) that returns the error text. It captures nothing from the window, which makes it a plain function that a worker thread can call. Whether writeCsv really opens the journal on a connection of its own, and so whether it is fine off the GUI thread, still needs a look. I'll document that requirement on toFile. On the window side, startExport copies the journal path, the filter and the file name by value into a lambda and runs it with QThread::create. The result goes into a shared_ptr<QString>, so the worker and the finished handler share it without touching window members. I prefer this to QtConcurrent plus a future watcher because it needs no extra module. A thread object I own is also easy to wait on in the destructor.

The finished signal arrives queued on the GUI thread. It is emitted during the thread's final steps, so the handler waits on the thread before deleting it. It then clears exporting_, re-enables the button, refreshes the state and emits a new exported(error) signal. Showing the warning box directly in that handler would block tests. So exported is connected to exportEnded, which raises the QMessageBox only when the error is non-empty. Tests can listen to exported without a dialog popping up on success.

There are a few edge cases. A second startExport while one is running simply returns, and the button is disabled anyway. That means the local exportButton in buildFilterRow becomes a member, exportButton_. showState checks exporting_ first and shows "Exportiere nach …" with the native-separator path. Model resets or searches that finish mid-export therefore don't overwrite the notice, and once the export ends showState falls back to its normal logic. The window can also be closed while the worker runs. A new destructor waits on the thread and deletes it. That blocks briefly, but it is better than either a half-written file or a thread outliving its owner. The worker captures no `this`, so waiting is all the destructor needs to do.

In the header, exportTo goes away. It gains the destructor, startExport, the exported signal, the private exportEnded, and the members exportButton_, exporting_ and exportFile_, plus forward declarations for QPushButton and QThread. Any other caller of exportTo probably needs updating too.

The existing window test should stop calling exportTo and instead record exported. Right after startExport it should see no signal yet, a disabled export button, and a state label starting with "Exportiere". It then pumps events under a deadline until the signal arrives. It should then check for exactly one empty error, a re-enabled button, and the state back to the usual entry count. The existing checks on the written CSV contents continue unchanged after that.